The settings test for unreadable values fails when the suite is built with Emscripten and run under node. That runtime's file system cannot create FIFOs, so the FIFO case breaks the test. The suite should pass there and still cover the folder case.

The test UnreadableValueLeavesAZeroRecordAndTheLiveDefaultsAndIsNotWrittenOver goes through an array of ways to make the settings value path unreadable. One is a folder made with create_directories. The other is a FIFO made with mkfifo, checked by ASSERT_EQ against 0. Under Emscripten, node's file system makes no FIFOs, so that assertion fails and so does the whole test.

I could drop the FIFO case or skip the whole test on that platform. The first would lose coverage on native builds, and the second would lose the folder case, which still works under node. So I'll keep the array and put an `#ifndef __EMSCRIPTEN__` guard around just the FIFO entry, with a short comment saying why. The loop body stays the same. The folder case alone still has to check for a zero record, the live defaults, and no write-over. I should also search for other mkfifo uses in this suite that might need the same guard.